The koru tool's exit status cannot be trusted. A query that matches nothing exits 0, so scripts cannot test for it as they would with grep. An input named "-" twice is accepted although standard input can only be read once. An out-of-range --level value is not rejected. An exception or allocation failure ends the process without a clean message. Output that fails to write, for example to a full disk, still reports success. I want 0, 1 and 2 to mean exactly one thing each, a single "koru: ..." line for any failure, and the meanings documented in --help.

Today main parses with CLI11, catches the parse error and maps it to 0 for --help and --version and to kUsage otherwise, then returns `run ? run() : kUsage`. Nothing wraps the call to run(), so a std::bad_alloc or any other exception from the commands escapes main. The process then terminates with whatever the runtime prints, not a koru line and not status 2. std::cout is also never checked. A buffered write that fails on a full disk or a closed pipe goes unnoticed, and the command's own status, often kOk, is returned.

I want the status rules stated once, at the top of the file and in an app footer. 0 is success. 1 means a document was refused, or for query that no node matched. 2 means a usage error, an unreadable input or any other failure. The header's Status enum gets a kNoMatch alias equal to 1. RunQuery, in the commands code, still has to return it when the result is empty; I need to check that. The query subcommand's help text should say that it exits 1 when nothing matches.

For "-" named twice, I check inside the subcommand callbacks, not later inside the Run functions. Those callbacks run during app.parse, so a CLI::ValidationError thrown there reaches the existing handler and exits 2 with CLI11's usual message, like every other usage error. A small helper counts "-" among the paths and throws when it appears more than once. check passes its file list. merge passes its fragments plus the document. update passes the document and the update text. Commands that take one FILE cannot repeat it, so they need nothing.

--level gets a CLI::Range(-32768, 32767) check. The parent-index code in the output module indexes a 65536-entry table by level + 32768, and levels are probably stored in 16 bits. A value outside that range would otherwise wrap or slip silently past every node instead of being refused as a usage error.

Around run() I catch std::bad_alloc to print "koru: out of memory". Other std::exception types print their what(), and anything else prints "unexpected error". All of these return kUsage. After a normal return I flush std::cout. If the flush fails, I print "koru: cannot write the output" and return kUsage, because a truncated result must not look like success. The flush has to come after run() returns and before main returns. Otherwise the implicit flush at exit would lose the error. The input side belongs with this: ReadInput should report directories and read errors on standard input as "cannot read <stdin>" rather than treating partial text as the whole input. That lives in the input helpers.

Tests should pin down each rule. "-" given twice to check, merge (as document and fragment) and update must exit 2, and "--level 40000" must exit 2 as well. These join the usage-error table. A query with no match must exit 1 with nothing on stdout, and one with a match must exit 0. Writing to /dev/full, where the system has it, must exit 2 with the cannot-write line. A tight memory ulimit, run through the test helper's new "before" argument, should give "koru: out of memory" and status 2 rather than a crash. Finally, --help should show the footer text and still exit 0.